When a toolbar on a pager page goes compact because its page is too narrow, it becomes a painted 45-pixel button and its controls are simply hidden. Clicking the button does nothing, so those commands cannot be reached until the page widens again. Key tips and focus stepping cannot get to them either. A compact toolbar should work like an Office ribbon group. Its face can be clicked, or reached by its key tip, to drop down a window that holds the real controls. The face's image should come from an image list as well as from a picture. When the toolbar is restored, its controls should be back exactly as they were.

Today `SetCompact` hides the toolbar's children and keeps weak handles to them in `hiddenByCompact_` so it can show them again later. `PaintCompact` then draws the toolbar itself as the face. `CompactImageIndex` is a bare public int with no image list to index into. Nothing responds to a click on that face. `EdgeFocusControl` hands back the toolbar itself when compact. The page's key-tip walk skips hidden controls, so while compact, every button on the toolbar is out of reach by mouse, keyboard or key tip.

I considered keeping the hidden children and painting copies of them into a popup, but that only gives pictures of controls, not controls. Instead, the controls themselves will move. While compact, they are reparented onto a clone `TAdvToolBar` inside a compact window, and restoring moves them back. The move must keep each control's bounds and z-order, and must rebuild the tab order of the windowed ones from their old `TabOrder`. A stable sort before reparenting does that, and the same move works in both directions. The clone is dressed as its host, so it looks the same. It also records `CompactHost`, so code that meets the clone can find the toolbar it stands for.

The face becomes a separate child control rather than the toolbar painting itself. It is made lazily by `CompactButton()`, owned by the toolbar, and parented only while compact. Because its key tip is a `ShortCutHint` like any glow button's, the page's existing key-tip machinery can find and fire it. Typing its tip opens the window with the inner tips already showing. Caption, picture, image index and the new `Images` must be copied into the face when it is created and pushed to it whenever they change afterwards. That is why `CompactImageIndex` turns into a getter and setter, and why the caption, image index and image list setters return early when nothing changes. The callers that used the field, the form builder and the layout settings test, switch to the new accessors. I am overriding `Resize` as well, probably so the face keeps filling the toolbar when its bounds change. That needs checking against the layout code.

The tricky part is lifetime. A click handler of one of the moved controls may be what frees the toolbar. So the window cannot be deleted from inside that handler; it is freed at loop level. In the destructor, if the owner itself is being destroyed, I skip `CloseUp` and just free the window with everything else, since the owner is tearing it all down anyway. `CloseCompactWindow` has to give activation back to the form when the window had it. Windows must also not outlive the page that shows them. The page closes its toolbars' windows when its tab is hidden or when it stops being visible because another page was chosen. It walks a copy of `toolBars_` for that, because closing can change the list.

The page's key-tip walking and matching move into shared helpers, `AddKeyTipButtons` and `MatchKeyTipButtons`. The behaviour should stay the same: hidden and disabled buttons are still passed over. The compact window probably needs the same logic for the tips inside it, so sharing avoids a second copy. `EdgeFocusControl` now answers with the face for a compact toolbar.

Tests should pin down the following:
- Going compact and back restores every control's parent, bounds, z-order and tab order.
- A click on the face opens the window, and a second click closes it.
- Typing the face's key tip opens the window with the inner tips shown.
- Setting the compact caption, picture, image index or image list updates the face both before and after it exists.
- Switching pages, or hiding the page's tab, closes an open window.
- Freeing the toolbar from a moved control's click handler does not crash.
- Destroying the whole form while a window is open does not crash.